The simulated module used in the link tests knows commands, config and flash, but it has no GSM operator list or operator scan. Code that asks the module for operators can't be tested against the simulator. The simulated module should answer those requests, and tests should be able to reach that part of it directly.

Right now TSimWholeModule owns three parts, all shared pointers: the command module, the config module and the flash. They are exposed through Commands(), Config() and Flash(). The command handler lambda captures the flash and the config. It gives the flash the first try at a request and falls back to config. Nothing in the handler answers operator or scan requests, so they probably fall through to config, which would treat them as properties. I'll add a fourth part, TSimGsmOperators, with a matching accessor. Tests need the accessor: the link fixture clears its information sink on stop, before pushInformation and the link are dropped.

The GSM part gets its own Handle and goes first in the handler chain, ahead of flash and config, so that config never swallows its requests. The lambda captures a shared_ptr copy rather than this, which keeps the part alive as long as the handler. A test should check that operator requests get a GSM reply, and that flash and config requests still behave as before.